Pressing Esc in the formation editor, the pause menu's "Position Fielders" panel, closes it and resumes the game straight away. Every other panel of that menu returns to the pause menu on the entry that opened it. The editor should do the same, so that Esc behaves the same way everywhere in the menu.

In pausekey, OVL_FORMATION is grouped with OVL_CONTROLLERS, which closes the overlay and calls resumegame. The pause panels OVL_FIELDCAMS, OVL_BATCAMS, OVL_OPTIONS and the rest instead fall into the branch that reopens OVL_PAUSE with panel.line set to curoverlay - OVL_CLOSEPAUSE. I am moving OVL_FORMATION into that branch. I am not writing a separate path for it, because the entry arithmetic already lands on its menu line. The one difference is that the editor holds state: fielders sit at edit spots and the camera may be following a fielder. So for OVL_FORMATION alone, I call CloseOverlay first, before OpenOverlay(OVL_PAUSE), so the editor is properly left. This matters even when Esc comes from deep inside it.

The input test that lists which panel returns to which line gets {OVL_FORMATION, 8}. A game-level test should check several things. Esc from the first baseman edit lands on OVL_PAUSE with formationedit cleared, the game still suspended, and the camera no longer in follow mode. Enter then reopens the editor, and a second Esc from the menu resumes play.